The decode command always exits with success, even when the file's checksum does not match the given serial number. Scripts that check a file against a serial then have to parse the printed report. Files whose names are not valid UTF-8 are also a problem: the report can show a garbled name and a wrong size. Decode should exit with the wrong-checksum status on a mismatch, and should name and size such files correctly.

Today `decode` reads the bytes through `readConfigurationBytes` and hands the raw `options.file` to `decodeConfiguration` as the report's name. It then asks `QFileInfo` a second time for the size. With a name carrying bytes that are not UTF-8, that second lookup by name probably does not reach the same file, so the size can come out wrong. The read already knows the size, so I let `readConfigurationBytes` give it back through an optional out-parameter, and I take it from there. For the report I pass the displayable form of the name instead of the raw argument. Any other callers of the changed read function need a look.

The exit status comes from `report->checksum.matches`. I compare it to `false` explicitly because it probably stays unset when no serial is given. In that case the result should remain `kOk`, and only a real mismatch should give `kWrongChecksum`. The report is still printed before the status is returned. Tests should pin down three cases: a matching serial returns kOk, a mismatched one returns the wrong-checksum status, and no serial returns kOk. They should also check that a Latin-1-named file reports its true size and a readable name.